Signal emission across the project uses the bare `emit` keyword. That keyword depends on Qt's lowercase macros, which break when a build sets QT_NO_KEYWORDS or when another library defines the same names. Every emission should use a form that keeps compiling either way, and the behaviour should stay exactly the same.

In SequentialQuoteRun, `start` emits `started()` before calling `next()`. `onJobFinished` emits `requestFinished(codes, result)` and then continues if `m_running` is still set. `end` emits `finished(completed)`. All three use the `emit` keyword. That keyword is only a macro that expands to nothing, and it is not there when QT_NO_KEYWORDS is defined. Turning that flag on is the usual way to stop clashes with other headers that use `emit`, `signals` or `slots` as identifiers. `Q_EMIT` is the macro that always exists and expands the same way, so swapping it in changes neither the generated code nor the order of calls. Where emission order matters, as when `started` comes before `next()` or `requestFinished` comes before the next batch, it stays the same.

This only helps if every file makes the switch. The same edit goes into QuoteJob, TickerBar, QuoteServer, the windows, the models and the other classes that emit signals. Headers probably still use `signals:` and `slots:`, and those need a look too before the flag is turned on. The test that matters is a build with QT_NO_KEYWORDS that compiles cleanly. The existing signal tests should pass unchanged.